The image code spells its 512-byte sector size several ways: the boot block and the GPT tables each keep their own constant. That makes the code harder to read and lets the values drift apart. Every part of the image should count in one shared sector size.

This file takes its `kSector` alias from `kBootSectorSize`. `HasHeaderMarks` and `HasCheckMarks` also use that constant to check that a span holds a full sector before they read the boot magic or the check marks. Elsewhere the GPT side no longer has its own `kGptSectorSize`; it uses `kSectorSize`. A shared `kSectorSize` now exists in the sector header, and the boot header defines `kBootSectorSize` in terms of it. So this file should use `kSectorSize` directly and stop going through the boot alias. I am keeping `kBootSectorSize` for now rather than deleting it, because other code may still depend on it. I need to check that before I remove it.

Nothing changes in behaviour. The `Sector` array stays the same size, and the two size checks still reject spans shorter than one sector. Some other files also carried a local `Ull` helper and a `<cstdarg>` include; this file needs a look for any of those left behind. A test should confirm that the boot header and check mark detection still accepts a full sector and rejects a short span.